Percentages and roundings that the document header keeps in four bytes (the extra discount, the contribution and withholding percentages, the VAT codes of charges and contribution, the per-rate and document roundings) do not come back exactly as typed after a save and reload. A float tail can then move a total by half a cent: 1.505,00 at 2,7 % off is 1.464,365, so the tail decides between 1.464,36 and 1.464,37, and at 2,3 % the amount is 34,615. A reopened document should keep the totals it had when saved and pass the integrity check, while the file layout stays unchanged.

Today several header fields are floats in memory: IVAVARIE, IVATRASP, PercRitAcc, PercContrb3, IvaContrb3, TotTrasportoDoc, ArrotVentIva and ArrotTotDoc. ScontoPerc1 and ScontoPercAgg are doubles, but they are stored as floats and read back by plain widening. The golden test even pins this: ScontoPerc1 comes back as static_cast<double>(12.345f), explicitly not 12.345. So the totals computed after a reload use 2.3f's tail and not 2.3. On 1.505,00 that can flip the cent, and then the stored totals disagree with those recomputed from the lines. Widening the on-disk format to doubles would break the fixed layout (PercContrb3 at 180, ArrotVentIva at 5100) and every existing file. Rounding at each place the values are used would scatter the fix. So I make all these fields doubles in memory and keep them float in the layout, and the reader recovers the shortest decimal the float stands for, probably through a shared widening helper.

TotTrasportoDoc is different. Its layout already stores a double at 144 while the member is a float. I make it a double both ways, holding the charge as the totals round it. Files from earlier versions hold it narrowed to a float, and the readers must still round those to the same cents; that needs a look. The golden test should check that offset 180 still holds 2.3f as a float. It should also check that PercContrb3, ScontoPerc1 and ArrotVentIva[0] and [3] (0.01, −0.01) read back exactly as typed, and that TotTrasportoDoc reads back as 1.5. A totals test should type each percentage, save, reload, and expect the same TOT_FATTURA and a passing StoredTotalsMatchLines.